In the narrow till, the payment status sits at the end of the credit row. When it shows change due, it uses the same 22px extra-bold font as the wide layout, and that is too big to fit beside the credit box. The change there should be smaller while still standing out clearly from the other statuses.

Right now updateOrderPanel picks the status font only from status.large: 22 extra-bold for the change and 12 bold otherwise. It ignores where the label was placed. paymentFields(dense) decides whether _paymentStatus gets its own line or ends the credit row, and in the dense case 22 probably crowds out a four-digit change. I'll have paymentFields record the dense choice in a member, _paymentStatusDense, and use 16 for the large status when it is set. Working the layout out again from widget geometry would be more fragile than remembering the choice made at build time.

The existing test asserts the change font is above 18. That would fail in the narrow till at 16. So the test should compare against the label's usual size, read before the cash is typed, and require at least four pixels more. That keeps "read from a step away" as a relative promise that holds in both layouts.